The `render` command writes PNG bytes to whatever output path it is given. So `-o picture.jpg` produces a file with a JPEG name but PNG contents, and so does a path with no extension. Viewers and scripts that trust the extension then get the wrong kind of file. `render` should instead refuse any output name it cannot actually produce. It should exit with the usual bad-arguments code and leave no file behind.

Today `Parse` only checks that `o.output` is non-empty. The raster path then saves as PNG no matter what the name says. Vector output already follows the extension through `IsVectorFigurePath`, so SVG and PDF names are handled. Every other name falls through to PNG. The fix belongs at argument parsing: accept a name only if its suffix, compared case-insensitively, is `png` or if `IsVectorFigurePath` accepts it. Otherwise print the usage text and return nothing, which ends in exit code 2 like the other bad-argument cases. I could instead pick the image format from the suffix and write real JPEG, but the comment says a picture is only ever PNG, and refusing keeps the output honest without taking on more formats. An empty output has no suffix, so this check also covers the old emptiness test.

One existing test passes `out + "x"`, probably a `.pngx` name. It expects exit code 1 for a missing page, but it would now fail earlier with 2. It needs a proper `.png` path in the temp dir. The new test should pin two things: a `.jpg` output gives exit 2, and no file appears at that path.